When a web view's content process crashes or runs out of memory, the view is left blank. Nothing happens except a line on stderr, so the user is stuck until the app restarts. The view should reload the page by itself. If the page ends its process again soon after that reload, the view should stop reloading and show a short error page with a reload button, so one bad page cannot loop forever.

Separately, a page whose calls are refused by the access rules should not make the host copy its arguments before refusing it.

Today `on_process_terminated` only logs. It prints "crashed" when the reason is `WEBKIT_WEB_PROCESS_CRASHED` and "was ended" for everything else, and it leaves the view on whatever blank state WebKit shows. The memory-limit case is logged with the same "was ended" wording as a deliberate termination, which hides the real cause. I want the message to name all three causes. The handler should also move into a member, `recover_from_process_end`, reached through `shared_from_this()` so the object stays alive while it works. I still need to confirm that NativeWebview actually inherits from enable_shared_from_this.

Recovery only makes sense for a crash or the memory limit. A termination by the API is never requested by this host, so for that case I only log. I also only log when `view_` is gone or the view is `closed`.

The obvious fix is to call `webkit_web_view_reload` on every termination, but that turns a page that reliably kills its process into an endless reload loop. Counting crashes would need a reset rule. A single timestamp of the last crash-driven reload is simpler. If another crash arrives within 30 seconds of that reload, I show our own page instead. Otherwise I reload and record the time. I use an optional `steady_clock::time_point` so that wall-clock changes cannot confuse the window.

The error page carries none of the lost page's content. I load it with `webkit_web_view_load_alternate_html`, using as base address the committed URI, falling back to the view's current URI and then to about:blank. That way `location.reload()` on its button goes back to the page that failed. I still need to check how loading alternate HTML interacts with `committed_uri_` and with `caller_address`. The error page makes no bridge calls, but it will carry the lost page's address.

The second problem is in `handle_call`. It currently runs `read_bridge_message`, which turns the arguments into JSON text with `jsc_value_to_json` before anything else. Only then is the call handed to `notify_page_call`, which performs the access check. A refused page that floods calls therefore costs a full serialisation per call. I am switching to `read_bridge_call`. It checks the command name against `MAX_COMMAND_KEY` using the JS string length, and it keeps the argument string as a reference without copying it. Then `detail::check_page_call` runs with the caller's address, and only if that passes does `argument_text` make the single copy. On refusal the reply gets the error text directly. `check_page_call` parses the address leniently, matching the lenient parsing now used in `caller_address`, so a stray "%" in a query does not turn the application's own page into a stranger. Whether `notify_page_call` should keep its own check or rely on this earlier one still needs a look there.

Tests should pin down several things. A refused command must get the access error, and the argument text must never be read for it. A command name over 256 characters must be rejected with its message. For process ends, a first crash should reload and a second crash inside the window should load the error page with the original address as its base. An API termination should only log. Terminating the process from a test arrives as an API termination, so the crash path probably has to be driven by calling the recovery member with a crash reason.